The default "tell a friend" email body exists only inside the GUI dialog code. The command-line config tool therefore cannot report a meaningful effective value for LastFriendBody when nothing is stored. Both front ends should show the same default text, coming from one source.

Today DefaultFriendBody in the tell-a-friend dialog builds the message inline. It joins the greeting, the feature description and the closing with \r\n\r\n separators, and splices in kProductPage as a std::string. The config command's EffectiveValue already falls back for LastFriendFrom, reading SMTPEmail in its place. It has no equivalent for LastFriendBody, because the text sits in GUI code it shouldn't link against. I'll move the text into a shared app-level header, app/friend_text.h, under the qova namespace, and have the dialog's DefaultFriendBody just return qova::DefaultFriendBody(). Keeping the dialog function as a thin wrapper avoids touching its callers, such as FriendMailBody.

The shared version must reproduce the wording and the CRLF line endings exactly. It also needs the product page URL without relying on Qt's QString. The app layer probably lacks kProductPage as a QString, so that constant needs a look. On the CLI side, EffectiveValue gains a LastFriendBody branch, and the header is included in the config command's source file, next to its include of commands.h. A test should compare the dialog default with the CLI effective value, and check that the CRLF separators and the URL are preserved.